The benchmark tool builds its synthetic schedule (the column header and the varied rows of curves, loads and tensions) entirely inside its own source file. Now that the batch run computes rows in parallel chunks, other programs, such as a test or a second benchmark, need exactly the same rows. Today they would have to copy the generator and keep the copies in step. The generated schedule should be defined once and usable from elsewhere. This tool should go on writing the file the way a Russian spreadsheet saves it: ';' between cells, decimal commas and CRLF line ends.

Right now `scheduleRow` builds every cell by hand. It picks a section from an eight-entry table, derives loads and tensions from `row % 97`, and formats many of the numbers through a local `decimalComma` helper. `scheduleHeader` is one long literal that lists all the control names. Both exist only in this file. Because the batch runner now splits rows across threads and writes them back in order, a check that the parallel output matches a plain computation will probably want the same input. That input should not live in a second copy that can drift from this one.

I'll move the content of the schedule into a shared header, `generatedschedule.h`. It will provide the cells of a row with ordinary dot decimals and the list of column names. This tool then keeps only the part that is specific to it, the file dialect. It joins the column names with ';' for the header line. For each row it turns dots into commas and joins the cells with ';' and "\r\n". The other option is to have the shared generator take a decimal-separator argument. That adds a parameter every caller has to think about, while dot-decimal cells are the natural form for anything that parses them in memory.

The comma replacement has a trap. The section names include "Вне.кривая" and "Вну.кривая", and those contain a dot. A blanket replace would corrupt them. So I start replacing at index 2, after the support number and the section, and only the numeric cells change. That rule only holds if the shared generator keeps the support in column 0 and the section in column 1, so I'll note the assumption in a comment. With the numeric formatting gone from this file, the `core/calc/fields.h` include seems no longer needed here. I should confirm nothing else in the file uses it before I drop it.

A test should pin down that the file this tool writes keeps the same shape. The header line should be the column names joined by ';' and ending in CRLF. The section cells should keep their dots. Every numeric cell should use commas. A good check is to generate a small schedule, feed it to the batch run, and confirm that each row parses with no errors or bad rows.